The Windows metafile test samples never include an enhanced metafile carried inside comment records ahead of a fallback drawing. Each existing enhanced sample should also appear embedded that way, and tests also need a way to produce embedded data whose stated total size is wrong.

Test support can already write enhanced metafiles through EmfWriter::bytes, and WmfWriter can emit raw records. Nothing yet splits an EMF into the escape records (function 0x0626, escape 15) that a Windows metafile uses to carry one. I plan a free function, emfComments(emf, chunk, sizeSlack), declared in the header next to the writers. It cuts the data into pieces of at most chunk bytes. Each piece gets the comment header: the identifier 0x43464D57, type 1, version 0x00010000, zero checksum and flags, the record count, this piece's size, the bytes still remaining, and the total size. It then follows the piece itself.

The record size is counted in 16-bit words, so an odd-length payload takes one padding byte at the end. The word count is 5 plus half the payload. sizeSlack is added to both the remaining count and the total size. With the default of 0 the records are consistent. A nonzero value gives tests a mismatched total, so a reader's handling of bad sizes can be pinned down. In wmfSamples I wrap every emfSamples entry in 256-byte chunks and follow them with a rectangle as the fallback. Tests should check that the embedded picture is what gets rendered, and that a mismatched size is handled without trouble.